When saving an untitled project, or using Save As into a different folder, the vehicle and fuel list labels and the route or streets label still show the old names. They should show the names the project now stores, even when a later question cancels Close, Open, New or Exit.

Right now saveProject and saveProjectAs just set WorkDir to the chosen folder. The stored list names then point wherever the new folder makes them point, and the form never finds out. frmRun only refreshes its title and the MRU menu after a save. fillFileLists, showListFiles and Label4 keep their old content. The fix is for the saving code to move the project folder so the names still name the same files, and to put the old names back if Save As fails. In this header I declare StoredFileNames and a private showStoredNames(const StoredFileNames &shown). Each menu handler records the stored names before asking its questions. Afterwards it refreshes the display only if the names changed and a project is open.

I compare against a snapshot instead of always refreshing. That skips needless list reloads and also covers the case where a save succeeds and a later question cancels. Label4 should change only in route or multi-street mode. A test should save an untitled project into another folder, then cancel the command, and check that the labels show the new stored names.